The tool overlay drawing compares the edit mode against its own private copies of the split and measure tool numbers. If the shared edit-mode numbering changes, the overlays silently stop appearing. The overlay code should follow the project's single definition of these modes.

DrawToolOverlays checks editMode against two file-local constants, kSplitTool (16) and kMeasureTool (17). They duplicate values that belong to the edit-mode definitions used elsewhere. If those values are ever renumbered, the cross marker and measure line quietly vanish, and nothing fails to compile. I would rather compare against the named edit-mode constants kEditModeSplit and kEditModeMeasure, which probably already live in a shared header. I would not keep local aliases pointing at them, because that only adds indirection. I still need to confirm those names exist and carry the same values 16 and 17, so that behaviour stays the same. After that the two local constants can go. kEditPage is a different concept and stays as it is.

The logic is otherwise unchanged. The split overlay still requires MeshNum > 0, and the function still returns early when drawCrossMarker is null. A test should set editMode to each shared constant in turn and check that drawCrossMarker gets called. It should also check that drawing is skipped for split when there are no meshes, and for any other mode.